The allocation-failure tests only push the parser through failed allocations on small synthetic texts. Real wiki articles with many tables, links and nesting exercise far more allocation sites, and those paths are never hit. I want the allocation-failure suite to also run over a few real corpus articles, in both table-only and document mode, and to skip cleanly when the corpus is missing.

Today the test file drives `exhaust_parser(text, tables_only)` with hand-written inputs. That helper checks that the output under an injected failure is a prefix of the expected output and never longer. The inputs are short, so allocation points that only long, mixed articles reach go untested for leaks and partial output. The corpus sits beside the project, not inside it, so it may be absent. I'll have the build pass its location as `WTTABLE_CORPUS_DIR`, which the build files still need to define for this test target. Then I'll read a fixed handful of articles in binary mode, skip any that won't open, and call `GTEST_SKIP` if none load, so a checkout without the corpus still passes.

I'm reusing `exhaust_parser` rather than writing a new loop, so the prefix and length checks stay the same. Each article runs with `tables_only` set to 1 and then 0, covering both entry points. A growing list of files would make the run slow, so I'm keeping to four named articles. The test should show that every forced failure leaves output that is a prefix of the full conversion.